Asking for a PNG's dimensions should not depend on whether its pixels could ever be decoded. The header alone gives the size, and the pixels are never read for it. Right now a header at the widest size PNG allows is answered for a 1-bit greyscale picture. Deeper or wider pixel formats at that width are probably refused, because the decoder's header check works out a row size that does not fit. Any valid header should report its width and height. A damaged header must still be refused with the usual "Not a readable PNG: " message.

Today `header_dimensions` opens an spng context over the file with a small read callback and asks `spng_get_ihdr` for the header. That call validates the IHDR, and as part of that it works out the size of a row from width, bit depth and colour type. For a width of 0x7FFFFFFF, a 1-bit greyscale row is small enough, which is the only case the existing test, `AnswersTheLargestHeaderSizesUnchanged`, builds. An 8-bit RGB or RGBA row, or a 16-bit RGBA one, at that width probably overflows the row-size arithmetic. The header is then refused even though only the size was asked for.

I'd rather not work around spng here. It offers no way to skip that row-size check, so I read the 8-byte signature and the 25-byte IHDR chunk myself, 33 bytes in all. I check the signature, the chunk length of 13 and the "IHDR" type, and the CRC, using `libdeflate_crc32`, which the project already links. Width and height must each be nonzero and no more than 0x7FFFFFFF. The bit depth must be one that the colour type allows. Every refusal keeps the "Not a readable PNG: " prefix and reuses `spng_text` with the matching spng code, so messages stay in line with the decoder's. A short read gets its own cut-short message. The stream callback and the `FileStream` struct then have nothing left to do, so they go. While in this file I also check the return of `spng_set_chunk_limits` in `decode_png`, rather than ignoring it.

The edge cases are the combinations of depth and colour. Depth 1 greyscale must keep working, and the formats with wide rows must start working. A corrupted byte inside the chunk must still fail, and that can only come from the CRC check, since the changed height is still a legal value. Colour types with fixed depths (2, 4, 6) and palette limits need care in the switch.

For the test, I turn the single case into a loop over depth 1 colour 0, depth 8 colour 2, depth 8 colour 6 and depth 16 colour 6, each with a `SCOPED_TRACE`. I build the header, compute the CRC, and expect width 2147483647 and height 1. Then I flip a bit in byte 20, the first byte of the height. That leaves the CRC stale, so the test expects a refusal whose message begins with "Not a readable PNG: ".